The central client only reaches the order hub over framed TCP, with a bare host and port and no installation token. Stores need to reach a hub over HTTPS, possibly through a proxy, and to present their installation's token, while old token-less TCP hubs keep working. The endpoint gains fields for this, and the server tests should keep building plain TCP endpoints without spelling out every new field.

Today the tests for the central server build their client endpoint with brace initialisation, CentralEndpoint{"127.0.0.1", port}. That works while the struct holds only host and port. I am giving the endpoint a url, a token and a proxy so that CentralClient can open either a framed link or an HTTPS link and send Autentica when it connects. With those fields in place, brace initialisation with two values still compiles and leaves the rest empty. But every call site then depends on the field order, and a reader cannot tell whether the endpoint is meant as TCP or HTTPS. So I am adding a small TcpEndpoint(host, port) helper that states it plainly: framed TCP, no token.

The server tests here, and the command-line test in the other file, switch their endpoint hooks to that helper. Nothing else in these tests changes. With an empty token, Authenticate returns without calling anything, so these tests exercise the same wire traffic as before. That includes the test where a lost database answers every call with a clear error. The client tests that use HTTPS and tokens still build the full struct by hand, because they need the url and token fields. New tests there should pin down a few cases. Connecting over HTTPS with an empty token must throw. A TCP hub that does not know Autentica must be accepted. A refused token must drop the link without logging a disconnection for a session that was never announced.